The C++ sources are formatted inconsistently. Some files put function braces on the same line, wrap lines near 80 columns and end lines with binary operators, while others differ. The whole codebase should follow one formatting style, applied everywhere with no behaviour change, so reviews stay focused on real edits.

This file, which holds repair_packet_time, is formatted in the old style. The signature is wrapped onto a second line, and the dts fallback breaks after the plus operator, with the continuation aligned under the operand. The new style allows longer lines, so the signature fits on one line. When an assignment still has to wrap, the new style breaks right after the equals sign and indents the whole right-hand side, instead of splitting inside the expression. Other files follow the same rules. Braces move to their own line, operators such as || and && lead the continuation line, namespace-closing comments have a single space, and trailing comments are realigned.

The logic must not change. The dts still falls back to zero, or to the last dts plus the last positive duration, or plus 1 if no duration was recorded for that stream. I am relying on the formatter rather than reshaping the code by hand, so the result stays reproducible. No new test is needed. The existing timestamp-repair tests should still pass unchanged, and the only check is that everything builds and behaves exactly as before.